Movie recording of a graph view has two faults. After CLEARVIEW the frames keep the old picture until the new drawing grows longer than the old one, and even then only the items past the old end appear. A recording should show what the window shows, so the first frame after a clear must show the new picture. The recorder is also tied to its view: the view must outlive it, and each view can have only one recorder. Closing a view during a recording should instead stop new frames and leave a movie that can still be stopped and finished.

Today the MovieRecorder constructor puts a lambda into the view's public captureFrame member, and the destructor sets it back to nullptr. Because of that, each view can have only one recorder, and the recorder keeps a plain CTivaneGraph& that goes stale if the view is destroyed first. CaptureFrame reads m_view.List() and replays only when m_state.drawnIndex is less than the list count. The comment says outright that clearing the view does not reset the frame's replay state. So after a CLEARVIEW, a shorter list adds nothing, and a longer list paints only the items past the old index on top of the old image. The current test AfterClearViewFramesAddOnlyItemsPastWhatTheyHadDrawn pins down that behaviour, white pixels included.

The first fix is to stop depending on the list index. The recorder should catch up against the view's model. I'll replay through CatchUp with the model and the frame rect, so when the model has been reset since the last frame, the whole list is painted onto white. Otherwise only the new items are painted. The guard on drawnIndex goes away and the painter block always runs. The clip to the client size stays, so the padding up to a multiple of 8 stays white. The view itself also uses drawnIndex, in ItemAdded and UpdateNow, to decide whether to invalidate. It will track an m_unshown flag instead, which ClearView, EraseContents and each added item set, and ShowChanges clears. That way the view has no replay position the recorder could be confused with.

For the lifetime problem, I could keep the raw hook and add an "am I still alive" check, but that still allows only one recorder per view and leaves the ordering to convention. Instead I'll add a small observer registration. A GraphObservation holds a CTivaneGraph* and a GraphObserver& and adds itself to the view's m_observations. Its destructor removes it again. The view's destructor nulls m_view in every observation still registered. MovieRecorder privately derives from GraphObserver, holds a GraphObservation, and forwards ViewUpdated to CaptureFrame. The header then has to include tivanegraph.h rather than forward-declare the class, since the member is held by value.

CaptureFrame now returns early when the observed view is null, and also when recording has not been requested. Stop does not touch the view, so a recorder whose view has gone can still finalise the frames it already has. The registration has to come first in the constructor's initialiser list, matching the member order. The size-change and write-failure paths do not change.

The tests have to follow. There is no view.captureFrame any more, so every call becomes recorder.CaptureFrame(), or a->CaptureFrame() in the naming test. The assertion that the view's drawnIndex stays -1 and the one that the hook goes with its recorder no longer apply, so I'll drop them. The clear test becomes AfterClearViewTheNextFrameShowsTheNewPicture. For a one-line drawing (shorter than what the frame had drawn) and then a twelve-line drawing (longer), it asserts the frame equals Expected(), and it still expects three frames in the movie.

I'll also add a test that creates a second view with doc.CreateGraphView(1) and records one frame. It then removes that view with doc.RemoveView and captures again. The test checks that FramesRecorded stays 1, that Stop succeeds, and that the file holds one frame. This should also catch a use-after-free if the view's destructor ever stops clearing its observations. Other code that sets or reads captureFrame or drawnIndex, probably the window's paint path, still needs a look so it moves to the new notification.